The sample fit and the population fit each build their BFGS solver options by hand, with the same settings. Only the gradient tolerance differs between them. Keeping the two copies in step is error-prone. The starter fits should share one definition of their quiet BFGS setup, and each fit should still choose its own gradient tolerance.

Right now fit_sample fills a ceres::GradientProblemSolver::Options inline. It sets BFGS line search, SILENT logging, 300 max iterations, function tolerance 1e-11, parameter tolerance 1e-10 and gradient tolerance 1e-5. fit_population repeats the same block with gradient tolerance 1e-6. These are two copies of one policy. If someone tunes the iteration cap in one and forgets the other, the fits drift apart with no warning.

I'll pull this into a small helper in a shared header, starter/quiet_solver.hpp, so both files can include it. The helper takes the gradient tolerance as its only parameter, because that is the one value that differs. I'm not making a full options struct with overrides, since nothing else varies and that would invite more one-off tuning. Each call site holds the result as a const Options. A test should check that the helper gives back exactly the old values and passes the tolerance through, so that both fits converge as they did before.